The keyboard can't be used with rebindable controls. Every key event goes straight into the key table under its own code, so a key the player has moved to another action still triggers its old one. A key nothing uses any more still registers. Punctuation keys and both Alt keys are dropped entirely, so they can't be bound at all. The release-on-focus-loss check also only looks at a key's own code, not at whichever key is now bound to it. Keys should follow the player's bindings. Punctuation and Alt should work. F11 should toggle fullscreen.

Right now the GLUT callbacks call setKeyDown with whatever virtualKeyFromChar or virtualKeyFromSpecial returns. The table therefore only ever holds physical virtual-key codes. virtualKeyFromChar falls to 0 for any character it doesn't list, which includes all the punctuation. virtualKeyFromSpecial has no case for the Alt keys. physicallyDown takes a table code, asks keysymsOfVirtualKey for its X keysyms and checks them against the XQueryKeymap snapshot. That assumes the table code and the physical key are the same thing, and with rebinding they are not.

I'll route every keyboard event through one function, keyboardKeyEvent. It turns the physical code into the game code with gameKeyOf from the controls module and sets the table only if that result is non-zero. A rebound key then feeds its action's code, and an unbound key feeds nothing. I'm putting this in the header rather than keeping it file-local, so other code can probably reuse it. I'd rather keep setKeyDown as the plain table write than bake the mapping into the key-state table itself. The table now tracks holders per source, and it shouldn't need to know about bindings. The reverse direction needs the same care. physicallyDown gets a game code, so it has to ask physicalKeysOf for every physical key bound to it and report down if any of them is held. I'm splitting the old body into physicalKeyDown, which returns 1 or 0, or -1 when a key has no keysyms to ask about. A -1 counts as down, which keeps the old rule that a key we can't query stays as the events left it. One consequence: a game code with no physical key bound at all now reads as not down. That seems right, since nothing on the keyboard can be holding it.

For punctuation I'll use a small table of the US layout. Each entry holds the unshifted and shifted character, the virtual-key code (186 to 222) and the X keysym. GLUT hands over the shifted character when Shift is held, so both characters must map to the same code. Otherwise pressing ';' and releasing ':' would leave the key stuck. The same table serves the default branch of keysymsOfVirtualKey, so those codes can be queried by the release check. The alternative was a separate switch in each direction, but that would let the two drift apart. Alt left and right map to VK_LMenu and VK_RMenu, with XK_Alt_L and XK_Alt_R for the keymap query.

F11 is a window key, not a game key. specialPressed handles it first, calls glutFullScreenToggle and returns, so a press never reaches the table. The release still goes through the normal path. If F11 maps to anything, that just clears a bit that was never set, which is harmless. I'll note the F11 behaviour in the header comment on installKeyCallbacks.

The key table now stores a bit per source. setKeyDown writes the keyboard bit, and releaseKeysNotHeld only clears the keyboard bit. So the per-frame X check can't release a key that another source is holding. I still need to check that gameKeyOf and physicalKeysOf agree with each other and return 0 or an empty list for unbound keys.

Tests should pin these down:
- Both characters of each punctuation pair give the same code.
- keysymsOfVirtualKey returns exactly one keysym for each punctuation code and for the Alt codes.
- keyboardKeyEvent on a rebound physical key sets the action's code and not the original.
- An unbound key leaves the table untouched.
- physicallyDown reports a game code as held when any of its bound physical keys is down.